Turning photos is slow on large pictures. Applying an EXIF orientation that rotates or transposes the image (orientations 5 to 8), and probably any 90° rotation built on the same code, takes a noticeable fraction of a second for a 20-megapixel photo. That delay shows up on every sideways-shot picture from a phone. I want these turns to run much faster without changing any output pixel. Every orientation must still map each pixel exactly as today, including pictures whose sides are not a round size. The mirror and half-turn cases should stay at least as fast as they are now.

Today applyOrientation walks the output one row at a time and switches on the orientation for every row. The mirrors and the half turn (2, 3 and 4) read a whole source row, so they behave well. The transposing orientations (5 to 8) fill an output row by reading one pixel from each of ow different source rows, calling constScanLine(x) or constScanLine(h - 1 - x) per pixel. Each pixel comes from a different source row. On a large picture every read lands on a fresh cache line, and the line is evicted long before its neighbouring pixels are wanted for the next output row. That strided access is the cost. A 20-megapixel turn takes about 380 ms this way, far more than the arithmetic needs.

My fix is to tile the transposing cases. I work through the output in 64 × 64 blocks. Within a block, I take one source row per output column and write down that column. That way the 64 source rows and 64 output rows a block touches stay cached while the block is processed. The four transposing orientations differ in only two choices: whether the source row is x or h-1-x (6 and 7 read from the bottom), and whether the source column is y or w-1-y (7 and 8 read from the right). So two booleans replace four nearly identical loops. Loop tiling is the standard fix here. A transpose through an intermediate buffer, or a Qt transform, would add allocation or conversions and would not guarantee exact pixel mapping.

I also want to stop calling scanLine per pixel. I take constBits and bits once and index with a stride of bytesPerLine divided by sizeof(QRgb). That division is exact for a 32-bit format, which this code already assumes by treating rows as QRgb arrays. The non-transposing branch gets simpler too, keyed on the swap flag the function probably already has for 5 to 8. Orientation 2 reads row y and 3 reads row h-1-y, and both reverse it with std::reverse_copy. Orientation 4 keeps its memcpy of row h-1-y. I need to include algorithm for reverse_copy and std::min.

The edge cases are the partial tiles at the right and bottom. I bound each tile with std::min(ow, tx + kTile) and std::min(oh, ty + kTile), so sizes that are not multiples of 64 are still covered exactly once. In the transposing case ow equals the source height and oh the source width. The row index h-1-x and column index w-1-y therefore stay in range across the whole output. Pictures smaller than one tile fall into a single partial block.

A test should compare every orientation from 2 to 8, pixel for pixel, against the per-pixel mapping in the comment. It should use a picture of distinct colours whose width and height are unequal and not multiples of 64, and ideally also one larger than several tiles. The existing decode test that rotates a large picture by 90 degrees checks only the resulting size. It is worth strengthening it, or pairing it with a content check, so the tiled path is pinned down on real data.